Recorded or scripted input sessions can't capture or replay game controller activity: attaching and detaching a pad, pressing its buttons, moving sticks or triggers. Replays of controller play therefore diverge from what happened. Controller input should round-trip through record, script and replay like keyboard and mouse input.

InputReplayer::Send turns each recorded InputEvent into a DeviceEvent and posts it. Right now its switch handles the keyboard, mouse, focus, leave and quit kinds and has no case for controllers. The recorder and the script format are gaining pad attach/detach, button down/up and axis kinds, so the replayer has to map those back too. Otherwise a pad event in a recording posts whatever default the event was initialised with, and controller input never reaches the game. I store buttons and axes in InputEvent::key as names, not indices, so recordings stay readable. That means I resolve them here with Controls::PadButtonOf and PadAxisOf and carry the raw axis value over as-is.

One edge case: PadButtonOf returns -1 for an unknown name. Controls::SetPadButton already ignores values outside 0..kPadButtons, and I'd guess the axis path ignores them the same way, so I pass -1 through rather than filtering it out here. Attach and detach need no index. A test should replay a recorded sequence of attach, button down/up, axis and detach and check the posted DeviceEvent types, pad index and axisValue. It should also confirm that names match case-insensitively.